When the company database or the shared database named in the configuration is an empty file of zero bytes, start-up treats it like any damaged database and offers to recover it. That recovery can never succeed, because there is nothing to read, so the same question comes back at every start. The user should instead see one clear critical message. It should say the file is empty and cannot be recovered, and tell them to restore a backup or point the configuration at the right file. Start-up should then end without asking anything and leave the file untouched.

In the start-up code, RitentaApertura shows a critical "Errore … nell'apertura del database" message and gives up for any opening error other than NumErrore::FileNonDatabase. A file that SQLite refuses as "not a database" goes on to the recovery offer. A zero-byte file ends up on that path too, so the user is asked about recovering it. The recovery finds nothing to read, the file stays as it was, and the next start asks again.

I'll check the file before offering recovery. Inside the FileNonDatabase branch, I resolve the name through PercorsoLocale on the trimmed nomeDb and look at it with QFileInfo. If it is a regular file of size 0, I show a single StileMsg::Critico message naming the database, saying it is an empty file that cannot be recovered, and saying what to do. Then I return false. Doing this before the recovery offer is better than only improving the message RiparaDb gives for an empty file. RiparaDb's reason text is still worth having, but the user should never be put through the question at all. The isFile test keeps directories and missing paths on their existing handling.

The test covers both the company database (NomeDBAzie) and the shared one (NomeDB in the ini). It writes an empty file and queues extra Ok answers so a second dialog would show up. It should pin down that start-up fails and that exactly one dialog appears, with the exact text and the critical style. It should also check that the file is still zero bytes and that the exit code is 1.